The tree view's ContentWidth measures the text of every visible row each time it is recomputed, even when only a few rows changed. On large trees this repeated measuring is wasteful. Widths should be remembered between recomputes and measured again only after a rename or a font change, so the horizontal extent stays correct.

Today ContentWidth walks rows_ and calls TextWidthOf on each node's text_ whenever contentWidth_ is -1. Any row change, expand or collapse therefore measures every visible string again. My plan is to store the measured width on each TTreeNode together with a generation number. The view keeps fontGeneration_, starting at 1, and CM_FONTCHANGED increments it. A node's width is measured again only when its widthGeneration_ differs from fontGeneration_. I could instead cache widths in the view keyed by node, but that would need cleanup when nodes are deleted. Keeping the width on the node means it goes away with the node.

SetText has to reset widthGeneration_ to 0, meaning "not measured," alongside the existing reset of contentWidth_. Otherwise a renamed node keeps its old width. New nodes start at 0 as well, so they are measured on first use. The test should pin down both ways the cache goes stale. After renaming a top-level node to a longer string, the width must grow. After doubling the font size, it must grow again.